The command boundary lets a caller pass no cursors at all, and the code around it has grown to suit that: a null check in the clean-up, a one-argument Program::runCommand for "work of the program's own", a lookup from table to cursor, and TableSet helpers that only the tests use. Every real caller has the cursors by now, so the optional case only hides mistakes and leaves two ways to run a command. I want a command always run against the program's cursors, with only the progress display left optional, and the unused pieces gone.

Today store::runCommand takes a Tables pointer, and its doc says it may be null for start-up work and the demo site. After the command it re-reads the cursors of the tables it wrote and moves some to their first row, but only if the pointer is set. Tables::resync and Tables::first walk a fixed kAll list of the eight Table values. For each one they fetch the cursor through Tables::cursor, which indexes inOrder() by the enum value, and skip it unless it is in the set and in browse state. Program has a second runCommand that takes only a function and forwards to the full one with empty effects and a null ui.

Program::runCommand throws unless the program has been created, so by the time it reaches store::runCommand it already has a Tables object. The test helper asCommand always has s.tables. So the null case is only a guard around a situation the callers no longer produce, and it lets a forgotten tables argument pass silently. I'll make the parameter a Tables reference and drop the null check. The one thing that really is optional is the progress display, so I'll move the "may be null" note onto `ui`, for program work that shows no progress. With that, the one-argument Program::runCommand adds nothing. A caller writes runCommand({}, nullptr, command) instead, and the Startup test that used the short form has to change to that call.

Next, resync and first. I could keep kAll and Tables::cursor, but that keeps two copies of the table order: the enum and inOrder(). I'd rather walk inOrder() once by index and cast the index to Table for the set check. That makes the enum order a stated contract, so I'll note on the Table enum that it follows Tables::inOrder(). A small template in the anonymous namespace can apply a function to each cursor that is in the set and in browse state, and both resync and first become one call each. Tables::cursor then has no caller and goes. The reason for skipping cursors in edit is what matters here: a row a failed command left in edit must not be posted by re-reading it. That comment moves onto the helper.

TableSet::empty and its defaulted operator== are probably used nowhere but the TableSet test; I still need to search the project to confirm before removing them. In the test, the check that an empty set is empty becomes a check that a default set does not contain Table::Employee. That test keeps saying what a default set means without relying on the removed members.

The boundary tests all pass &t today, and each one now passes t. Their expectations don't change. The command's writes are re-read, a failed command keeps what it wrote, the first-row rule puts the register on employee 1, a row left in edit stays unposted while the other cursors are still re-read, keepProgress leaves a background caption, and an outer transaction stays open. The ARowLeftInEditStaysForTheClerk case matters most. It pins down that the new loop still skips an edit-state cursor without stopping before the rest, and that an error in the clean-up doesn't hide the command's own.

There are other places to check. Anything else that calls store::runCommand with a pointer, or with nullptr for tables, will no longer compile, which is what I want, but each one needs a look to see where it gets its Tables from. The demo-site code that used the one-argument Program::runCommand probably needs the same rewrite as the Startup test.